The POP3 session is a process-wide singleton. That allows only one watched mail account at a time, and it ties log-out to hidden global state. We want each watched account to own its own session object, so that several accounts can be checked independently. A check already running on a worker must still finish after its account is logged out.

Today LatestTenMail hands out one shared instance through GetInstance, guarded by g_instanceMutex and stored in g_instance. A later call ignores its config. ReleaseInstance drops that instance only when m_bLoggedIn is set. So a second account cannot get a session of its own: every caller gets the first one's server and credentials. Log-out also depends on a flag check that a test has to work around. I want to remove GetInstance and ReleaseInstance entirely, along with the mutex and the global. The owner will make its own object with std::make_shared<LatestTenMail>(LatestTenMailConfig::FromSettings(settings)). Log-out then simply means the owner drops its shared_ptr, while a worker's copy keeps the session alive until its check ends. Shared ownership already gave that behaviour, so nothing else in the class has to change for it.

Callers that used GetInstance, and the test TearDown that called ReleaseInstance, need updating. The check thread's inputs and outcome are being reworked at the same time, and MailParser is now used as a local rather than through GetInstance. The tests should pin down three things. First, a session whose owner is reset mid-check still finishes and returns the mail. Second, two Init calls work on the same object. Third, a session still held by a static after a failed sign-in is destroyed cleanly at exit.